The screenshot tour visits the first and last cases, the code-breaking game and every remaining puzzle, but it never plays a spot-the-differences scene. Neither the picture-pair scene, opened as a case step opens it, nor the case-11 differences sheet, opened from the city map, gets played or photographed. So nothing checks that these scenes can be finished, along with their final puzzle and summary, and the screen set has none of their pictures. The tour should play one of each to completion from the main menu and back, photograph them, and fail loudly when either ends unsolved.

Right now the autoplayer starts a case step only through enterCaseStep. It looks up the case from the puzzle id, resets the score, hints and case clock on the current profile, records the puzzle as the location with LOCATION_PUZZLE, clears m_bStepCompleted and pushes a JustPuzzleMode. Nothing starts a differences scene. The case-11 sheet is a different case again: it is reached from the city map, so it has no puzzle id and no launcher row, only a case number and a scene name.

My plan is to split the case entry in two. The profile and clock reset becomes enterCase(caseId), which takes a plain case number. enterCaseStep keeps the puzzle-specific part: setting the puzzle location and pushing the mode. A picture pair is in the launcher's table with kind LAUNCH_PICTURE_SCENE, so playPictureStep can check that row and then go through enterCaseStep exactly as a step would. playSheetStep calls enterCase directly, sets m_sLocScene and m_nLocGameType to LOCATION_C11_SHEET, and pushes PuzzleDifferenceCase11 itself. I could have given enterCaseStep extra parameters for the sheet, but the sheet really does not share the puzzle-location lines, so the split keeps each entry point honest about how the game itself opens it.

Both scene kinds run through the same loop, playCompareStep. It first waits until the top is no longer the main menu, then drives the game until the menu is back on top. A CompareMode top goes to playCompareMove, a SummaryMode top to closeSummary, and anything else to dismissPopup or solvePuzzleOnTop, with puzzlePutAside set in the scene choices. I handle the CompareMode cast before the general popup path on purpose, so the scene's own moves are never mistaken for something to dismiss. I assume PuzzleDifferenceCase11 derives from CompareMode; that still needs a look, because if it doesn't, the sheet would hit the "ended without showing its pictures" failure.

Stalls need care. I count idle frames and reset the count whenever the top mode changes or a compare move does something, and throw with the top's class name once the count passes STUCK_FRAMES. Two more checks run after the loop. If no CompareMode was ever on top, the step ended without showing its pictures. If m_bStepCompleted is still false, the step returned to the menu unsolved. Both throw AutoplayFailure, as the header comment promises.

Other files change with this. The header declares the two new steps. runTour calls them for "c03revolver" and for case 11's "c11sheet" before the unseen puzzles. It then fails if "comparepicture-c03revolver" or "puzzledifferencecase11" is missing from the saved screens. dismissPopup also needs numbered variants: a scene shows several tips in a row under the same screen name, so each tip after the first is saved as base-2, base-3 and so on rather than being skipped as already saved.

The test that pins this down is the tour itself. It must reach both screenshot names. It must leave the main menu on top afterwards with the step marked completed. Deliberately stopping a compare move from progressing should show the failure naming the scene class instead of a hang.